The library seal keeps some of its state outside the heap: the library root, the snapshot context and the snapshot index. So a heap saved after sealing cannot be restored to a fully sealed library, and start-up has to redo the seal. The seal's outside-heap state needs to be written out with the saved heap and read back. Malformed input must be rejected without changing anything.

Today library_seal leaves three things in globals: g_library_root, g_snapshot_ctx and g_snapshot_index. The saved-heap code is being split into before, savable, write, read and put steps so that the library can be saved after its seal, and the save takes extra caller words after kBootHeapWords. I need a way to flatten the seal's globals into those words and to set them back. The layout I pick is: the root's two words, copied with memcpy so its representation is not reinterpreted; then the context node; then the index count; then each index as a u32, which keeps negative i32 values intact.

Reading has to reject malformed input before it touches anything. With fewer than 4 words, or a count larger than the words that follow, it answers 0 and leaves the globals as they were. Otherwise it answers how many words it consumed, so the caller can check for trailing words. A test should round-trip a sealed state that includes negative indices, feed in a truncated or overlong count and expect 0 with the globals unchanged, and check the returned count.